The trimming and unquoting of a file string in DiscoveryRun::FileSearchName is written out by hand in that one place. Other code probably needs the same rule. The logic should live in one shared place so the rule stays the same everywhere it is used.

Right now FileSearchName works in three steps. It trims spaces and tabs from both ends, returning empty if nothing is left. If the result starts with a double quote, it takes the text up to the next quote, or everything after the opening quote if there is no closing one. Then it passes that name to machine_.files.Expand with false. This is a small parsing rule, and code that reads command lines or file values probably wants it too. A copy in each place would drift over time. So I'm moving it into a helper, pathtext::UnquotedFileName, and FileSearchName keeps only the Expand call.

The helper has to keep the current behaviour exactly:
- Only space and tab count as whitespace.
- All-blank input gives an empty string.
- An opening quote with no closing one keeps the rest of the string.
- Text after a closing quote is dropped.

Tests should cover each of these, plus a plain unquoted name and a name with inner spaces. Other places that currently do their own unquoting still need a look, to see whether they should call the helper.